The 4096-byte page size constant is named and described as if only the command front end cared about it. In fact the structure check, Library::open, the blank image and in-place changes all depend on it. Meanwhile, the remove-and-recount pass inside keep_only hardwires that size instead of using the database's own page size. The name and comment should state the real contract, and that pass should respect each database's page size.

Today `kToolPageSize` is documented as "the page size that the command front end accepts and writes." Yet `validate`, `validate_file_start`, the growth bound and several tests all use it as the library-wide page size. I'll rename it to `kPageSize` and rewrite the comment to say what actually holds. The structure check, and so Library::open, refuses any other size. The blank image has it. A change in place relies on it. Only the editor lays out rows on other page sizes, from 76 to 65536 bytes. Keeping the old name would go on suggesting a front-end detail, so renaming beats adding a second alias. Every user needs a mechanical update, including the two test spots in this file: the random-byte damage offset and the page/group_end arithmetic in the decode-budget test. Other users of the old name probably also need a look.

The real behavioural fix is in `mark_absent_and_recount`. It assumes the tool page size, although `keep_only` already has `db.page_size`. I'll pass the page size in. I'll also reject one smaller than `kPageHeaderSize` with a damaged error, so the page walk never slices a page too small to hold its header. Tests should still show that checked-only loads fail like full loads on damaged images and that the decode budget holds.